Several test files each carry their own copy of an `Eventually` polling helper. The copies differ in poll interval, in default timeout, and in how they treat the deadline. The network-ports tests should use one shared polling helper, so that waits behave the same across suites and the logic lives in one place.

This file defines a local template `Eventually`. It polls every 5ms with a 3s default, and once the deadline has passed it returns false without checking `ready` one more time. A shared version now lives in the common test support header under `tavtest`. It is a template with the same 3s default that polls every 2ms and returns `ready()` at the end, so a success at the last moment counts. I'm including "support/test_support.h" and replacing the local copy with `using tavtest::Eventually;`. That keeps every call site unchanged and avoids rewriting calls to use the qualified name.

Two behaviours change slightly. Polling is now faster, and the check at the deadline is now `>=` with a final `ready()` call, so nothing that passed before should start failing. Every existing call here either passes a lambda or relies on the default timeout, which the template still accepts. The other suites need the same swap, and the header in the `tavtest` namespace has to drop its `std::function` overload, otherwise two copies of the logic will remain. The existing tests are enough to confirm the change.